In the downloader window, another control, the click area, sits over part of the status panel. The panel's text is drawn beneath that area. The status text should start below the covered region so that it stays readable and the click area shows only plain background.

Today CStatusPanel::paintEvent computes a text rectangle from the panel's inside area. When a speed graph is present it trims the right edge by GraphWidth plus Margin, then word-wraps text_ left-aligned and vertically centred. The panel knows nothing about siblings laid over it, so the click area in CDownloaderDlg covers part of the text. Rather than having the dialog move or shrink the panel, I'll let the panel take a rectangle, in its own coordinates, that it must keep free. If the text rectangle intersects that rectangle, the text's top moves to just below it. The stored QRect defaults to empty, which probably never intersects, so other users of the panel stay unaffected. The setter calls update() so a later change repaints.

The dialog sets the rectangle after building the controls. It takes the click area's geometry and translates it by minus the panel's position. This assumes both controls share a parent, which still needs a check. A window test should grab the click area's region and confirm every pixel matches its corner pixel, meaning no text shows there.